A request ends silently or crashes when anything other than the runtime's own errors is raised during a conversion: memory running out or an internal fault escapes the handler instead of giving one message box. Separately, a conversion cut short while putting its result files in place (a kill, a pulled USB stick) leaves them half old and half new until a later conversion of the same results succeeds. Every request should end with one clear message, and the next conversion should repair interrupted results, even when it fails itself.

Right now WithRequestHandler catches only RuntimeError. It turns kErrCancel into kCancelled and shows "Error: " plus the description for everything else. A std::bad_alloc, a std::logic_error, or a thrown non-exception goes straight past it and out of the request. I want the handler to catch everything and keep the current_exception. AsRuntimeError keeps the program's own run-time errors as they are and maps anything else raised onto a run-time number: 7 for memory and 51 "Erreur interne" for the rest, with what() added in parentheses when it is a std::exception. The cancel check runs on that mapped error, so real cancellations behave as before. The shared message text, probably still "Error: " plus the description, comes from EscapedErrorText so that the console tool reports the same way. I'm not rethrowing only the known types case by case, because one mapping shared by both front ends keeps them consistent. The zip report that ExtractJad puts in a message box also goes through ReportForMessageBox, since that text comes from outside the program.

For the interrupted commit, Convert calls Module1::RecoverResults(option1Value_) once the output names are set and before ExtractJad. That way a bad archive still gets the earlier results restored. How RecoverResults finds its files still needs checking. Tests should cover the three kinds of error, each giving exactly one message and kFailed, and a staged commit record next to a non-archive .jad that produces the recovery notice first and then kFailed.